When the default output device is used, the sound system starts on the audio output's own thread. Starting it may launch a helper process (D-Bus), which should not be forked from a thread others wait on. The sound system should start on the caller's thread, still lazily and still before the first sound where possible.

Today `prepareOutput` calls the sink's `prepare()`. The lazy idle sink handles it by setting `m_prepareWanted`, waking its thread, and calling the inner sink's `prepare()` there, which for the SDL sink is `m_sdl.ready()`. When a Play reaches the lazy sink before any prepare, opening the device on that thread probably starts SDL there too. Either way SDL comes up on the sink's worker thread, which is the wrong place to fork a helper. Rather than adding thread workarounds to the sink, I want the engine to call `sdl.ready()` on its own thread. It does this in `prepareOutput`, in `wakeOutput`, and before posting a Play, but only when the output is the lazily opened default SDL device. `free` clears that mark.

With that in place, `prepare()` has no job left. I am removing it from the `AudioSink` interface, the SDL sink, the lazy idle sink's wait loop and state, and the `CountingSink` in the tests. The comments in the header, the engine and the startup code need rewording to match. Tests should pin two things: the lazy sink makes no start attempt when it starts, and only a sound opens the device. Once the sound system has already started, `prepareOutput` should leave it started.